When a newer program version is found, the update question box can pop up while the operator already has another modal dialog open, such as settings or a loading dialog. It then lands on top of or behind that work and interrupts it. The offer should wait until no modal dialog is open, as it already waits while an experiment is running, and only then ask. The window test for polling should also cover this case: with a dialog open, polling must not ask and must stay in the polling stage.

Today CUpdateOffer::Poll does nothing unless the stage is Polling, and then it looks at the service's CheckState. On kNothing it stops the timer and goes Idle. On kNewer it goes on. Any other state returns and waits for the next tick. After that it checks the m_busy callback, which is what keeps the offer quiet while an experiment runs. If that says not busy, it stops the timer, moves to Preparing and goes on to show the QMessageBox question. Nothing checks whether the operator is already inside a modal dialog. So the question can open over a settings or loading dialog that the operator hasn't finished.

The simplest fix is one more guard after the busy check: if QApplication::activeModalWidget() returns something, return and stay in Polling. The timer keeps running, so the question shows up on a later tick once the dialog closes. I could fold this into the m_busy callback the caller supplies, but that callback means "an experiment is running" and each caller would have to remember it. Asking Qt directly covers every modal dialog in the application without touching callers. The guard has to come before m_timer->stop() and the stage change. Otherwise we would leave Polling with nobody to ask. This file needs the QApplication include for the new guard. I'm also leaving the busy check first, so an experiment still takes priority.

There is an edge case: our own question box and progress dialog are modal too. They only exist once the stage has left Polling, so the early stage check already returns before this guard is reached. A window-modal QDialog opened with open() probably counts as the active modal widget. I'll confirm that in the test rather than assume it. I'm also running clang-format over the touched files, which only rewraps existing lines and reindents the switch cases. In the test file that also means moving the QDialogButtonBox include into sorted order next to the new QDialog include.

The test goes into PollingFollowsTheCheckStateAndWaitsForTheExperiment, right after running is set to false. At that point the only remaining obstacle is the dialog. In a scope I create a QDialog parented to the window, call open(), call offer.Poll(), and wait briefly with QTest::qWait(100) so any queued work could run. Then I expect Question() to be nullptr and CurrentStage() to still be Polling. When the scope ends the dialog is destroyed. The existing code after it then calls Poll again and expects WaitQuestion to return the box with the 06.00 text. That shows the offer resumes on its own once the dialog is gone, and doesn't get stuck.

That pins down both halves of the behaviour: no question while a modal dialog is up, and a normal question right afterwards, with the stage left unchanged in between.